The telemetry ingestion route file does not match the project's formatter output. Some lines run past the column limit, and others wrap where the formatter would join them. Because of this, a format check flags the file, and any later edit to it picks up unrelated whitespace churn in review. I want the file brought in line with the formatter so that checks pass and future changes stay small. Behaviour must not change at all: the same fields are validated and the same error messages are returned.

In `errorLogProblem`, several conditional returns sit on one line that runs past the column limit: the check for integer fields like `processId` and `primaryArchitectureId`, and the check that each entry of `threads` or `binaries` is an object with an `id`. The key list in the first loop is also wrapped at a point the formatter would not choose. In the `telemetryIngestion` route, the `problem` assignment is split across two lines even though it fits on one. This is all layout drift. It probably comes from hand edits made without running the formatter. The other route and test files show the same kind of reflow, so I'm treating this as one formatting pass rather than a logic change.

I will apply exactly what the formatter produces. That means breaking the long `if` lines before the `return`, putting the key list on its own line after `for (const char* key :`, and joining the `problem` ternary onto one line. I won't rename anything, reorder the checks, or reword any message, even though the message strings have tempting phrasing. Any of that would mix behaviour into a whitespace-only change. Existing tests of the ingestion route should pass without edits, since every condition and message string stays byte-identical. The thing worth confirming is that the formatter's check passes on this file afterward.